When the settings store's lock cannot be taken, for example because a folder sits where the lock file should go, a settings change waits for ever and a test exercising this hangs the whole suite. The test helpers need a way to run such a body in a child with a time bound. A run that hangs should then count as a failure, not block the suite.

The test helpers already fork a child for exitCodeWithFileSizeLimit and reap it with a blocking waitpid, mapping a crash to -1. Nothing bounds how long the child may run, so a body that blocks on a lock it can never take keeps the test process waiting. I will add exitCodeWithin(seconds, body), next to the existing helper and in the same style: fork, run body in the child and _exit with its result, and return -1 if the fork fails. The parent polls waitpid with WNOHANG about every 10 ms against a QElapsedTimer. It does not block in waitpid, because that could not time out. Polling also avoids SIGALRM, whose handlers could clash with whatever else the test process does.

Edge cases: EINTR from waitpid must not be read as failure, and any other error returns -1. Once the time runs out I send SIGKILL and then reap the child, retrying on EINTR, so it does not linger as a zombie before -1 is returned. The header comment needs to say that -1 covers both a crash and a timeout. A test should show that a body returning a code gives that code back, and that a body that sleeps past the limit gives -1 promptly.